When a drop-down is in selector mode (editor disabled) and has focus, its black focus frame and highlight are drawn in the wrong place. They should sit inside the edit's own frame, not cover it. The closed focused selector looks wrong, and the test should catch it.

In PaintWindow, the highlight rectangle for a focused selector is built in window coordinates, from 2,2 to the width minus FButtonWidth minus 1 and the height minus 2. It is then moved only by the negative NonClientInsets, to reach client coordinates. The canvas, though, puts the client area's (0, 0) at the paint context's origin, and that origin is ignored. So whenever Context.Origin is not zero, the black pen frame and the clHighlight fill probably shift out of place and can land on the edit's own frame. The fix is to add Context.Origin to the offset along with the insets, and to update the comment to say how the coordinates work. I am not changing the rectangle itself, because its size is right; only where it ends up is wrong.

The test for the closed focused selector should pin this down. At pixel (2, 10) the screenshot should be black, which is the focus frame. At (0, 10) it should not be black, because that pixel belongs to the edit's frame and the focus frame must not cover it. This goes along with the existing check that enough clHighlight pixels fall inside the text area.